The batch "velorize" run lives entirely inside the main form's Velorize handler. That one function reads the loop-settings panel, builds the settings, drives the progress dialog, processes each file, tracks the read-only and retag answers, and decides between the cancelled and completed messages. None of this can be exercised without the full form. The run should become a self-contained piece that takes the file list, the panel choice and the UI callbacks, and can be tested on its own. What the user sees during and after a run must stay the same.

Today frmMain1::Velorize takes a snapshot of Keys() and, if it is empty, shows "No files were found in the specified directory." Otherwise it does several jobs in a row. It reads the option buttons, root combos, beats, tempo checkbox and tempo value into a velorizer::PanelChoice and passes that to FillSettings. It sets up the working dialog's progress bar from 0 to the file count, shows and centres the dialog, and then calls VelorizeFile for each key. The loop breaks when readOnlyAnswer or retagAnswer becomes -1, and calls DoEvents after each file otherwise. At the end it hides the dialog and reports "Operation cancelled." or "Operation completed." through velorizeUi_. The run logic, the panel reading and the widget handling are knotted together, so no test can reach the counting, the cancel rule or the message choice without building the form.

I plan to pull the run into a velorizer::BatchRun that is built from the key list, a PanelChoice and the UI interface, with a Run method that is given the working dialog. The panel reading stays on the form, in a new const ReadPanel(), because it is pure widget access and belongs to the form. The form header only needs a forward declaration of struct PanelChoice next to EnumFolders, since the declaration returns it by value and the .cpp file sees the full type. I prefer this to merely splitting Velorize into private helpers on frmMain1, because helpers would still depend on the form and tests would gain nothing. The form drops its Velorize.h and QProgressBar includes in favour of BatchRun.h, so the batch code now owns the progress bar and the per-file calls.

Some details have to come across exactly. Keys() is still read once, before the run starts, so the comment about the run using the list as it stood at the start stays true. The two answers have to live for the whole run, not per file, because VelorizeFile uses them to carry a choice made once across later files. Cancelling still has to stop right after the file that caused it, with no DoEvents call. An empty list must give only the no-files message and never show the dialog. CentreOnScreen and DoEvents are form-side helpers today. I still need to check how BatchRun gets hold of them, or something equivalent, once it is handed the dialog.

After the run, Busy(false), RefreshForm() and runOpen_ = false stay in the handler unchanged. I also need to check that nothing else in the form used the progress bar or the working dialog in a way this move changes.

A test should use a fake UI to pin down the following. An empty list produces exactly the no-files message. A run that finishes calls VelorizeFile once per key in order, moves the progress value from 1 up to the count, and ends with "Operation completed.". If either answer turns -1 on some file, no later file is touched and "Operation cancelled." follows. The settings passed to each file should match FillSettings applied to the given choice. A separate check should confirm that ReadPanel maps each option button to OneShot, Loop or DiskBased.